When the host asks the simulated drive to load a tape, the drive queues a "not ready to ready" unit attention as if an operator had inserted it. A cartridge's head-position tracking in bytes and filemarks also isn't reset on load or unload. Host-requested loads should raise no unit attention, and every thread or unthread should rewind all of the position state.

Right now threadCartridge always pushes the 28h/00h unit attention, and along with unthreadCartridge it only zeroes blockPosition. The cartridge now tracks positionBytes and positionFilemarks too, so leaving those set after a rewind would put the head somewhere stale. I'll put the rewind into one file-local helper, rewound(), and have both paths call it so they can't drift apart. The LOAD UNLOAD handler also rewinds inline when a loaded tape is loaded again. That is a separate spot that has to stay consistent with the helper.

Whether a unit attention is raised depends on who caused the load. I'll add a bool parameter that defaults to true, so operator-driven inserts keep raising it without touching their callers, and loadUnload passes false. A test should check that a host LOAD leaves unitAttentions empty, that an operator-driven threadCartridge still queues 28h/00h, and that unload zeroes all three position fields. A null cartridge has to stay tolerated.